The test support's Process class always puts the launcher's words (for example an emulator when cross-testing) in front of whatever it starts. That is right for the programs under test, which are built for the target. It is wrong for helpers built for this machine, such as a broker or openssl, which should run directly whatever the target is. Tests need a way to start those helpers correctly.

Today the Process constructor starts from the wrapper words and always appends launcher_words() before argv. It then resolves words.front() with resolve_executable and execs. A host tool like openssl would therefore run under the target's launcher, which fails whenever the launcher is a real emulator. I want callers to say what the program is built for. A boolean would read badly at call sites, so I'll use a small two-value enum with the target as the default, on_target or on_host. On the host, the launcher is skipped and argv[0] can be a bare name looked up on PATH. Presumably resolve_executable already does that lookup, which needs a look. The wrapper still goes in front either way.

The new parameter sits before wrapper. That means Program, which passes wrapper explicitly, has to pass Runs::on_target in its call, and any other caller that passes a wrapper has to be checked too. Tests should pin down two things. A host program must start without the launcher even when one is configured, and target programs must still get it.